The hosts store tests can only check that a save reads back what was written for Latin-1-like text. They cannot say which bytes a file should hold after a load and a save with no edit, so they cannot tell whether arbitrary bytes survive unchanged in every encoding. That includes ANSI double-byte text, UTF-8 with or without a mark, and UTF-16 in either order. We want a reference answer for those bytes so a round trip of any input can be checked exactly, apart from the line-ending rule.

The reference namespace already has ApplyLineRule, which takes decoded UTF-16 text and returns what the line rule makes of it. The store tests now want to feed arbitrary bytes, in every encoding, through a load and a save with no edit. They need the bytes to expect back. Decoding those bytes the slow way just to work out line endings would be wasteful and error-prone. I can avoid it because a byte (or UTF-16 code unit) that is CR or LF always decodes to that character on its own. So the expected output is the input with the line rule applied to its units, and the other units pass through untouched.

The helper I have in mind copies the mark verbatim. It then reads the rest as units: single bytes, or 16-bit pairs in the stated byte order. It runs ApplyLineRule on those units and writes them back in the same order. A trailing odd byte in UTF-16 is appended last, unchanged. For single bytes the high half is zero, so narrowing back loses nothing. Tests should compare a load-then-save of random bytes against this helper for each encoding, odd lengths included.